The book fields on the book record and verse reference use cryptic short names (bks, bkn, bka), and so do a few related accessors. Readers of the study, navigation, history and search code have to guess what each field means. Descriptive names are wanted so the code reads plainly, with no change in behaviour.

Right now StudyWindows::chartStrong builds the book name and abbreviation lists from calc.book(b).bkn and .bka. showStrongInBook copies record.bks into a VerseRef so the range starts at chapter 1, verse 1 of that book. These are only three-letter codes for the book's code, full name and abbreviation. I am renaming the fields to bookCode, bookName and bookAbbrev and keeping their types and meaning the same. I prefer this to adding accessor functions or comments, because a plain rename keeps every use a direct field access and changes no logic.

This is a mechanical rename, so every reader and writer has to change together, or the build breaks. That covers the XML parse and write code, MainWindow's history and preset code, PassageHistory, InterlinearView and the result labels. Related accessors follow the same pattern: setBks becomes setBookCode, bka() becomes bookAbbrev(), and ntFlag becomes inNewTestament. The XML element names ("code", "name", "abbr") stay as they are, so saved files still load. Existing tests should pass unchanged apart from the renamed fields, including a round trip of the book XML and the history entry labels.